Large plates are slow to solve, because the frontal elimination's cost grows with the square of the plate's width. A large plate should be solved much faster, and small plates should keep the results they report today. The solver needs node coordinates to order the equations, and every caller of FRSOLV must pass them.

The helper `solve` in this file runs CHECK2 and then calls FRSOLV with PRESC, DSDIS, ELOAD, NOFIX, TREAC, ESTIF, IFPRE and LNODS. None of these tells FRSOLV where the nodes are. On a large plate I want FRSOLV to hand the system to a sparse solve in nested-dissection order, and that order is built from the x, y coordinates of the nodes. The plan is for FRSOLV to take COORD (2, NPOIN) as a new last argument. Recovering the geometry from LNODS connectivity alone would be possible, but it would be more work and worse cuts. The coordinates are already in PlateArrays.

So every call site changes: this helper, the attempt loop in the solver driver, the frontal solver tests and the benchmark. Here the change is only to pass `a.COORD`. The return value and the -1 on a failed CHECK2 stay the same. Tests should check that a large plate's sparse solution matches a reference within a tight tolerance. They should also check that small plates stay on the frontal path, that fallback cases still reach FRSOLV's own diagnostics, and that the PLST_FRONT cases still report as they do now.